The parameter tree code, along with the audio unit and component sources around it, does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, some lines run well past a comfortable width, and switch cases are squeezed onto one line each. This makes diffs noisy and the code hard to scan. Any later edit also risks reflowing unrelated lines. I want these sources brought into a single uniform style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

The parameter node, parameter, group and tree code now mixes layouts. In the `AUParameterNode` destructor, `removeParameterObserver`, `numberText`, `withNearestCallback`, `setValue`, `stringFromValue`, `valueFromString`, `adoptChildren`, `findAddress` and `parameterWithID`, single-statement bodies such as `return true;`, `break;`, `continue;` or a lone call sit on the same line as their `if` or `for`. Several signatures run long, as does the string built in `AUParameterGroup::description()`. These include the `AUParameter` constructor, `createParameterWithIdentifier` and `parameterWithID`. Other sources show the same habits: one-line switch cases in the limiter's `setLimiterParameter` and `limiterParameter`, one-line function bodies like `samplesOf` and `AudioUnitGetAUAudioUnit`, and guard clauses in the render block and component instance functions.

The cause is not a bug. The code was probably formatted by hand or under looser rules, so it follows no single setting a tool can enforce. I want one mechanical style applied everywhere. A controlled statement always goes on its own line. Case labels and short function bodies are not collapsed. Long lines wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. Trailing comments line up to the new alignment.

I could have fixed only the worst offenders, or kept one-line guards where they read well. I reject both. A partial pass leaves the next person's formatter run to reflow lines they never touched, and that is exactly the noise I want gone. Running the formatter across these sources in one pass, and making no logic edits alongside it, keeps any review trivial. Someone can confirm it is whitespace only.

The point that needs care is that nothing changes meaning. Splitting `if (cond) stmt;` onto two lines is only safe because each body is one statement. In `removeParameterObserver`, the nested `for` and `if` with no braces still bind the same way, and `return false;` stays outside the loop. The same holds for the `for`/`if` pair in `setValue`'s `notify` lambda and in `valueFromString`. When the `description()` string is rewrapped, every literal piece must stay intact and in the same order, including the escaped quote before the child count and the spacing around "children, " and " parameters". Otherwise the text that callers or tests compare against changes. The wrapped parameter lists in the constructor and factory keep the same types and order.

Nothing else should need touching for correctness, since declarations and call sites are unchanged. Headers and other sources in the project probably still carry the old style. They need a look so the whole tree converges, and any format configuration should match what this pass produces.

The existing tests should pass unchanged, because behaviour is identical. The useful checks are these. Observer removal still removes only the matching token, and notification still skips the originator token. `stringFromValue` still maps indexed values to their value strings, and otherwise falls back to the shortest round-tripping number with ".0" appended when it has no point or exponent. `valueFromString` still resolves value strings to `minValue_` plus the index. `parameterWithID` still rejects any scope other than global or any nonzero element. Finally, a check that the formatter leaves these files unchanged would stop the drift from coming back.